A new file opens on its start values, but nothing says so. The user may take those values for a real case: printing gives a record with no hint that the month was never saved, and the year overview lists figures for such months. The window should show a visible notice while start values are in place, with a way to clear them. Printed records should state when the month is unsaved. F1 should open the help at the part of the window being worked in, beside the main window. Ctrl+S should save without moving the cursor.

Right now the window's layout stacks the top row, the scrolling columns, the result area and the status line. Nothing in it reacts to the engine holding start values rather than a saved case. `aktualisieren` only refreshes the modified flag, the drawing and the results. `druckenOeffnen` builds a `Druckbeleg` from the view, the case, the mini parameters and the print details, and passes it straight on. So a printout of a never-saved month looks exactly like one of a real case. The year overview in another file is being taught to leave unsaved months blank. The main window should be just as clear about them.

I will add a thin bar under the top row. `aktualisieren` sets its visibility from `m_steuerung->vorgabewerte()` on every refresh, so it shows and hides as the state changes. I guard that call against a null bar, because the bar is only created in `teileAnordnen` and a refresh may run first. I wire its clear button to `FallLeeren_Click` through `ausfuehren`, the same path every other engine action takes, so the redraw follows by itself. `sizeHint` must count the bar's height too, or the window opens with a scroll bar. I use `isVisibleTo(this)` rather than `isVisible()` so the hint is already right before the window is shown. For printing, the record gets a flag set from `nieGespeichert()`, which it prints above its columns.

Help currently has one entry point, `hilfeOeffnen` with no argument, bound to both the button and F1. If I simply passed the focus widget's section to both, clicking the button would move focus into the top row, and the button would always land on the "kopf" section. So the button opens the page at its start, and only the F1 shortcut maps `focusWidget()` to an anchor. The mapping checks the top row, then the results, then each of the column widgets in `m_inhalt->elemente().hb`, and falls back to "spalten" for anything else in the content. It indexes a fixed four-entry name table (haupt, kurz, mini, mini), so I must make sure `hb` never holds more than four entries. The help page also needs anchors with these names, and that still needs a look.

The help window is made once and then only shown again. As it stands, a second F1 would not move to the new section, so an existing window now gets `setSource` with the new target. I place it beside the main window only when it is not already visible. That way a window the user has moved somewhere stays put.

For Ctrl+S I connect a shortcut to the save button's `click` rather than calling the save routine directly. That keeps one save path, with whatever the button's handler already does. `click()` also does nothing while the button is disabled. Since a shortcut does not take focus, the cursor stays in the field being typed in.

Tests should pin down these points. The bar follows `vorgabewerte()`, and its button empties the case. `sizeHint` grows by the bar's height only while the bar is shown. F1 from a widget in each column gives the expected fragment, the button gives none, and a second call retargets the open help window. A print of a never-saved month carries the not-saved flag, and a saved one does not. The year-overview test is being extended to check that unsaved months show empty cells.